The compressor inside the gain-reduction stage runs one frame at a time through every block, even when the Slay control is not moving. That per-frame path costs CPU on every block of ordinary playback. Blocks where Slay stands still should be processed faster, with output that stays the same as the per-frame loop gives.

Today the compressor only offers processFrame. It picks up a pending Slay change through applyPendingSlay, advances the Slay ramps one step and calls compress per channel with an offset and a gliding flag. The caller therefore loops frame by frame over the whole block. Most of the time the ramps stand still, and then most of that per-frame work repeats with the same values. Rather than guess inside processFrame whether the ramps are steady, I am adding two entry points. prepareSteadyBlock picks up a pending Slay change the same way the next processFrame would, and reports whether the ramps then stand still. compressSteadyBlock compresses a run of frames with the per-frame steps that cannot change lifted out of the loop.

For a stereo pair I am adding compressPairSteady. It puts the two channels in the two lanes of a vector register and turns compress's branches into selections, so both lanes follow the same path. followGain's glide and its decaying distance still have to advance per sample and per channel. The caller will split its processing into a steady path, working in chunks, and a gliding path, working frame by frame. A test should check that steady blocks match the frame-by-frame output, for mono, stereo and odd chunk lengths, and that a Slay change arriving between blocks still takes the gliding path.